The MIDI send-stall measurement no longer works the way the session handles edits now. Edits are addressed to one unit, and an edit for a unit that is not found is refused rather than broadcast. The measurement still sends its burst of channel-gain edits as though the session had a single long-lived editor and some unit always received them. I want it to measure the stall again with real edits going to a discovered unit.

Right now measureMidiSendStall takes a reference to session.editor() and, 50 ms after connecting, sends kStallGainFrames channel-gain edits through it. Session no longer keeps one editor. editor() now returns a UnitEditor by value, addressed to the current unit, so binding a reference to it is wrong. The helper has to hold its own UnitEditor, the way Runner::gain and Soak::editCurrentUnit do. Edits to a unit that is not found are refused, and the send result for them is kUnitGone. On a freshly connected scripted link no unit has answered discovery yet, so the edits would probably never reach the link, and the measured stall would mean nothing.

So once the session reports it is connected, I feed it a discovery answer from the shared frames helper: unitListFrame with one unit, uidOf(3), model 12. I pass it in through frameReceived. I still need to check that this alone makes the unit current, so that editor() addresses it. A check should confirm that the gain frames are actually sent, not refused.